When a backup file reads with trouble, the report gives only two lists of bare text: error lines and warnings. A caller that wants to know what kind of problem occurred, whether it is an error or a warning, where in the file it happened, or what the operating system said must parse message wording. The verdict that a file is not a tape-format backup at all never appears among the problems. Every problem should also be reported as a record carrying its kind, severity, byte offset, text and any system wording. The existing text lists must stay exactly as they are, because callers match them literally.

Today every failure goes through AddError as a plain string. It is pushed onto FErrorLines until MaxErrorLines is reached, and after that it overwrites the last line, so a file that repeats a broken block cannot make the list grow. Warnings are pushed straight onto FWarnings from several places: TakeContainerProblems, the stream-past-end check and the set-without-end check. File reader errors and container problems lose whatever else they knew once only their text is copied. The offset of the walk (FStart), the container's problem offset and the file position are all thrown away.

I want one ordered list of problem records next to the text lists. Errors and warnings will both go through a single AddProblem. The simplest approach keeps AddError as the entry point for walk errors and gives it a kind argument that defaults to ShortData, since most of its calls report data too short. The few distinct sites then pass InvalidDate, MemoryLimit, UnknownBlockType, TapeAddress or SetWithoutEnd explicitly, and AddError records FStart as the offset. I will not rebuild FErrorLines and FWarnings from the records at report time. Their content and cap behaviour must stay identical, and producing both lists in AddProblem keeps them in step by construction.

The cap needs care. When FErrorLines is full, its last line is replaced, so the records must drop the previous newest error rather than the last element. A warning may have been pushed after that error. I will track FLastError, the index of the newest error record. At the cap I erase that record and append the new one, updating the index. Warnings are not capped, as before. The error records then mirror FErrorLines one for one, while the records as a whole stay in the order the problems were met.

Other sources get their own details. File reader errors now carry Position and SystemText, so I can pass them on. Errors that arrive while Open runs, before I snapshot the count into openErrors, are marked OpenFailed, and later ones FileAccess. Container problems already have a Kind and an Offset. The stream-cut warning takes FStreamPastEnd as its offset, and the set-cut warning takes FFileSize. The not-a-backup verdict comes from JudgeBackupKind with the same inputs the report's NotABackup() uses. I push it directly onto the records, bypassing AddProblem, because it must never enter the error lines. Its offset is 0 when there are first bytes and -1 otherwise.

JudgeBackupKind reads FFirstBytes inside ReadFile. The fallback that fills in ContainerMagic for an unreadable container stream therefore has to run in ReadFile, right after MeasureCompressedSets, instead of in TakeReport. Otherwise the verdict inside the read would differ from the one a caller gets later from the report. ReadFile clears FProblems along with FWarnings at the start of each read. TakeReport moves the records into report.Problems and clears them, like the other lists. The header needs the new members and the Problems() accessor, and the JSON dump needs a "problems" array.

Tests should pin down several things. The JSON keys are ordered "file", "sets", "errors", "warnings", "problems". Each record is written with a code such as "short-data" or "set-cut-short", a severity, and an offset that prints as null for -1. Apart from that, I would check that the error records match ErrorLines exactly once the cap is exceeded, with the last record being the latest error. A warning pushed after the capped error should survive the replacement. Open failures should come out as OpenFailed and read failures as FileAccess. A non-backup file should have a NotABackup record but no matching error line.